The F5 port-settings command in the editor does nothing useful today. Download always opens on whatever port the system default picks, and there is no way to choose a serial device and have the choice stick. Firmware upgrade cannot be reached either. I want F5 to let the user pick a device path such as /dev/ttyUSB7. Download and firmware upgrade should then use that path. The status bar should show it, and it should be saved to Builder.ini right away so that builder-cli and the update program see the same port.

Right now BuilderSettings stores ComPort as an int index, and the download dialog is always seeded with defaultDownloadPort(). So nothing the user picks ever reaches it. On Linux the meaningful value is a device path, so comPort becomes a QString, where empty means none. Reading and writing go through the port helpers in portchoice, so that an old index 0..7 still reads as /dev/ttyS0..7. A small downloadPortOf helper prefers the session's comPort and falls back to defaultDownloadPort(). The download dialog, the port dialog and the firmware dialog all use it.

When the F5 action is accepted, I store the path in session->settings.comPort. I also write it to Builder.ini at once, through writeDownloadPort on a QSettings opened at frame.settingsPath(). I don't wait for the editor's write at exit, because other programs may read the file in the meantime. Status panel 2 gets downloadPortStatusText for the new port, and it is also set once at startup. A rejected dialog changes nothing. The existing builder-ini tests need their comPort expectations moved from ints to strings.

In the main-frame test I schedule a zero-delay timer. It finds the active modal DownloadPortDialog, sets /dev/ttyUSB7 and accepts. Then I trigger AppPortSettings. The test should confirm three things: the session value, the status panel text " /dev/ttyUSB7", and that reading Builder.ini back through readDownloadPort returns the same path. The last check proves the write really happened immediately. While I'm there I rewrap the over-long AppDownload assertion line.